The layout-check tests don't follow the project's formatting style. The KavronVersion member checks write the pointer type as `char*` instead of the spaced `char *` form. The KV_CHECK_MEMBER macro definition has misaligned line-continuation backslashes and an oddly indented message argument. These spots should be brought in line with the formatter's output so a format check passes cleanly. No behaviour should change.

Each KV_CHECK_MEMBER line for KavronVersion asserts an offset and a declared type for one of the eight pointer fields. The offsets run from 0 to 28 in steps of 4, and the record size is checked as 32. The type goes through the variadic argument into std::is_same inside a static_assert. So `char*` and `char *` name the same type, and the assertion is identical either way. The only place the spelling shows up is the stringized `#__VA_ARGS__` in the failure message. For the same reason, the backslash columns and the indentation of the message literal inside the macro don't affect what the preprocessor produces.

That makes this purely a whitespace pass. I'll rewrite the pointer spellings to `char *`, matching the `record &` style already used in the macro. I'll also realign the continuation backslashes and re-indent the message argument the way the formatter lays them out. Running the formatter over the whole file is probably better than hand-editing a few lines, but the result should stay limited to whitespace. The RFVersion checks use array types like `char[50]`, which have no pointer spacing, so I expect to leave them as they are. No new test is needed. The existing compile-time asserts still build, and a clean format check is what confirms the cleanup.